Two render tests, the one that interrupts a render halfway and the one that signals the program while it is loading, each carry the same block of code to launch dunmo-render as a child process with its stdout and stderr sent to a log file. The copies can drift apart, and the duplication makes each test harder to read. Launching the program should be shared by both tests and should keep its current behaviour: the same arguments, the same log redirection, and a clear failure if the process does not start. What each test checks should stay exactly as it is.

In both InterruptedRenderLeavesNoFileBehind and SignalDuringLoadingEndsTheRun, the test builds a std::vector<std::string> of arguments with DUNMO_RENDER_BINARY first. It then turns that vector into a null-terminated argv of char pointers. It sets up posix_spawn file actions that open the log file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup descriptor 1 onto 2. It calls posix_spawn on DUNMO_RENDER_BINARY with environ, destroys the actions, and asserts that the spawn returned 0. The two copies are the same in every line. The only differences are the argument lists, which are built by the caller anyway. The second copy also sits inside a loop over options and interruptions, which makes its body longer than it needs to be.

I want a free function placed just after the Interruption struct, before both tests, so that each test can call it. It takes the argument vector and the log file and returns the child's pid. The vector is passed by non-const reference because a.data() on each string has to give a mutable char*, as posix_spawn's argv expects. The strings outlive the spawn call because the caller owns them. Returning a bool and passing the pid out through a parameter would also work. But a pid of 0 can never be a child of this process, so returning 0 for failure keeps the call sites to a single line.

That choice changes the assertion. ASSERT_EQ (spawned, 0) becomes ASSERT_GT (pid, 0) on the returned value. When posix_spawn fails, the pid it wrote may not be meaningful, so the helper returns 0 explicitly rather than passing that value through. One thing is lost: the test output will no longer show the error code from posix_spawn. For a test helper that only has to fail clearly, I think that is acceptable. The file actions are destroyed before the function returns on both paths, just as they are now.

Neither test changes in any other way. After the spawn, the first test still waits for the output's temporary file, with its deadline, and the second still builds its running lambda around pid. Both tests only read pid, so holding it in a const auto local is fine. The includes the spawn code depends on, such as spawn.h, fcntl.h and the environ declaration, are already in this file because the tests use them today. A file-scope function in a test file could collide by name with something else in the same translation unit, so that still needs a quick check. Putting it in an anonymous namespace would be an option if the file uses one.

No new test is needed. The two existing tests cover the helper: if the arguments, the log redirection or the returned pid were wrong, the interrupted render would not produce its temporary file, and the signalled run would not be seen to end. Seeing both tests pass with the same logs written is the check that behaviour is preserved.